Several source files do not follow the project's formatting style. Some calls and statements run past the line-length limit, and some wrapped arguments are not aligned with the opening parenthesis. The wanted outcome is that these files read as if run through the project's formatter. Behaviour must not change. This matters because otherwise real edits in later reviews get buried under whitespace churn.

In this file, the delete handler BitBtn7Click breaks its deleteAfterConfirmation call differently from the formatter's usual layout. It puts the two message strings on their own line and indents the statement list by four spaces, where the formatter would keep the first argument on the call line and align the rest under it. BitBtn9Click runs the belowLimit check and the openDialog<TForm8>(0) call together on one line, which probably goes past the column limit. I rewrap both so they follow the formatter's rules. Only whitespace and line breaks change. The strings, the SQL text, the parameter names callerId and pagerId, and the subItem columns 1 and 3 stay exactly as they are.

The same cleanup touches other files: one-line function bodies are collapsed, wrapped arguments are realigned, and comment columns in an enum are shifted one space to the right. I don't want to reformat by hand or to restyle things the formatter would leave alone, so I stick to what it produces. No new test is needed. The existing tests should pass unchanged, and a formatter check on the whole tree should report nothing.